Key captions on the on-screen keyboard guide can be too long for their key, so text overflows or gets clipped. Bordered keys also print the caption hard against the border. Each caption should fit inside its key, with a small gap from the border, like a printed key top.

Right now makekeylabel passes key.caption straight to the FillLabel constructor, then sets the geometry, word wrap, border (skipped for code 26) and a font sized by captionPointSize. Nothing checks that the caption actually fits the key's rectangle at that size. The caption text is also fixed before the font is applied, so any fitting done at construction would measure against the wrong font. I'll build the label empty, set geometry, margins and font first, and only then hand the caption to setfittedtext from ui/common/controls.h. The title window uses the same helper for its start time, so the fitting logic stays in one place rather than each caller shrinking its own text.

Bordered keys get a one-pixel left and right contents margin so the caption clears the border. The key with code 26 has no border, so it gets no margin. The margin has to be set before fitting, since it reduces the room the text has. A test should check that a long caption on a small key ends up within the contents rect, word wrap included. It should also check that the unbordered key 26 keeps zero margins.